When the birthday roster window saves, it warns if the data file changed since the window opened. Today a file that can no longer be read counts as unchanged, so it is overwritten without asking even though it may hold anything. Only a file that has gone (or a folder in its place) should skip the question. The file tests need to match this.

At present `rosterChangedSince` takes an optional of the earlier bytes, where nothing means there was no file then. It only compares sizes when it has earlier bytes, and it reports no change when the current file cannot be read (`bytes && bytes != before`). The window keeps `m_readBytes` as an optional. I want the earlier bytes as a plain `QByteArray`. A path that is not a file still returns false, because the write itself will fail there. A different size still answers without reading. Otherwise the function compares `readRosterBytes(path)` directly with the earlier bytes, so an unreadable file returns nullopt, differs from them, and counts as changed.

The data-driven `changedSince` test in this file builds `std::optional` values and has a "none, then written" row. It no longer fits the signature or the model, so I am dropping it rather than porting it. The removed-file case moves to the roster commands test as a `Remover` writer. That test checks the save goes through without a question, next to the second-copy and same-size cases, which still ask.